The monitor works out connection durations from the wall clock's time of day. A clock change, a time-zone change or a connection across midnight can therefore give a wrong or odd duration. If a tick skips the second that reads ":00", that minute's debit is lost. A single failed probe ends the connection, so a blip of a second or two splits one connection into two. A box opened during a tick lets further ticks run inside it, and these can act on a connection that has already ended. I want each connection timed from the moment it was seen coming up until the first tick that saw it down. The duration should be saved once for every elapsed minute. A momentary drop should not end the connection. The entry panel should get exactly the measured duration.

Today the rising edge stores `m_hdebut` as a whole-second time of day and `m_startDay` as the date. Each connected tick then calls `elapsedText`, which subtracts times of day. It adds a day when the result is negative, and falls back to `tratemp` when the current hour is earlier than the start hour. The minute debit fires when the seconds text of that string is "00", or when `redebit` is set. The falling edge runs on the first tick whose probe says "not connected". It stores a `differenceText` that takes the size of a negative difference, and `calcultps` then reads the duration back out of temp.don. Any wall-clock jump corrupts all of this. A slow or skipped tick loses a debit, and a failed read of the file leaves the panel with nothing to show.

My plan is to move the timing into a `RunningConnection` member, `m_conn`, built from the clock and the app path. It measures on the monotonic clock and records the local start and end only for display. It also owns the writes: `start()` at the rising edge, `saveMinute` once a minute, `end` at the falling edge. It keeps our own record next to temp.don, so a later start-up can recover a measured connection. temp.don's minute fields are still written only when there is a plan line, which is the `debit` flag.

The minute rule becomes "first tick of each new elapsed minute". I keep `m_lastMinute` and reset it to -1 at the rising edge, so minute 0 is still debited on the first tick. This means no minute is skipped or counted twice, whatever pace the ticks run at. For drops, I note the first "not connected" answer in `m_dropSeen` together with `m_dropMonotonic`, and return. If the next tick is also down, the end is `elapsedAt(m_dropMonotonic)`, the moment the drop was first seen. Any connected tick clears the flag. The tests' `endAt` helper therefore ticks twice.

Re-entrancy needs real care. `verifassoc`, `debifor` and the recording can open boxes whose event loops keep firing the timer. Each connection gets a sequence number. `overSince(sequence)` says whether the monitor went idle, or a different connection started, during a call that may open a box. After each such call the tick stops if that is the case. The rising edge moves into its own `risingEdge()`, run before the association check, so the start is taken and written before anything can ask the user. That changes the window's call order: "marker 1" now comes before "verifassoc", and the existing test has to follow it. The falling edge captures the sequence, the local start and the end time right after `end()`, because a nested tick may already be timing the next connection. It uses these captured values for `setEntryDate`, the strip, and a `measuredCalcultps` that takes the measured seconds instead of reading the file.

I considered keeping `elapsedText` and simply patching the midnight cases. That still leaves clock jumps and the hour heuristic in place, and the file read-back would remain a weak link. The static helpers `elapsedText`, `differenceText`, `wholeSeconds`, `secondsText` and `kSecondsPerDay` can go. `hdebut()` becomes a view of `m_conn`. The code that records or abandons the waiting connection needs `connectionSettled`, and start-up recovery needs `awaitRecording`. The last-connection reading probably also needs to prefer our record when it exists and fall back to temp.don alone.

The tests should pin down several things. A single "not connected" tick must not end the connection, and two in a row end it at the first one. Minute saves must happen once per elapsed minute even when ticks jump. The strip and the panel must show the measured duration across midnight. The rising-edge write must happen before `verifassoc`. A tick nested inside a box must not act on a connection that ended meanwhile. Our record's contents should be checked through `ConnectionStateFile`, with a failing device covering the write errors.